Three dialog problems need fixing. Typing a wrong password at the contact-database login closes the login and pops up a separate box saying the database could not be decrypted, as if the file were damaged. The user then has to start over. The login should instead say inside itself that the password is wrong, stay open with the field selected, and accept the right password on the same screen.

When encrypting text with no attachments, the plain-text-or-file question treats Escape and the window's close button as a choice of format. Dismissing the question should write nothing and leave the work untouched. The "Plain text" button also needs a tooltip that says what that choice produces.

Dialog captions should put a dash between the program name and the subject.

Today the login flow calls askDatabasePassword once and gets back only what was typed or nothing. If decryption fails, the caller shows a plain message box with "Error, database could not be decrypted!", and the login is gone. The tests pin that behaviour: a wrong or empty password produces that plain message. Because the dialog knows nothing about the check, it can't keep itself open. The fix is to give the dialog the check. DatabasePasswordRequest gets an optional accept callback and a wrongPasswordText. When a check is supplied and refuses the password, OK leaves the dialog open, shows the text in a problem label, selects the field and focuses it. Without a check, OK closes as it does now.

I could instead loop in the caller and reopen the dialog after each failure. That would flash the window and lose its position, and the "wrong" message would still live outside the login. Putting the check inside the dialog keeps one request per attempt series. The flow test can then assert exactly that: after a wrong and then a right password, passwordRequests grows by one, and passwordRefusals holds a single entry, the wrong-password text (language text 472). The test fake needs a passwordRefusals list, and a wrong answer followed by a cancel should leave plainMessages empty. I also want to check that an empty password is refused the same way, and that the database still holds nothing afterwards.

For the format question, askMessage collapses everything into a bool, so the second button, Escape and the close button all mean "file". I'm adding askChoice, which returns a three-way MessageAnswer: Ok, Second, or Dismissed for any other result. I'm keeping askMessage for the yes/no cases where dismissing really does mean "no". Both share one routine that fills in the dialog, and that routine also sets the OK button's tooltip from a new okToolTip field on MessageRequest. In the encrypt page, a Dismissed answer must still wipe the password copy before returning early, because the normal path wipes it at the end.

The widget test runs through four ways of closing the question: the OK button, the second button, close(), and Escape. It expects Ok, Second, Dismissed and Dismissed, and it checks the tooltip each time.

Captions get a dialogCaption helper that joins kMessageCaption and the subject with " – " and falls back to the bare name when the subject is empty. Two places must change to use it. The missing-input message, whose tests expect "quorvel 256 – " before the text in both English and German. And the password dialog, whose window title is currently a fixed "Database Login" and will become the dash caption built from the request's title.

For DatabasePasswordDialog, the widget test must show three things. The problem label starts hidden. After a refused "wrong" the dialog is still visible, the label reads "Wrong password", the field's selected text is "wrong", and the field has focus. Typing "right" over the selection and clicking OK returns "right". The existing test that lists the shown strings needs its expected window title updated to the new caption.